Saving a beam read from a file refuses values the file legitimately holds. A load factor of 1e-320, a span of 1e308, an FMayoracionTC of -1 or a support kind of 9 is refused for lying outside the editor's field bounds, so a project that opens and analyses cannot be saved back. Saving should keep every stored value as it was read. It should refuse only a load outside its span or a negative span length, and for the latter say plainly that it must be 0 or more. Also confirm that the stored material decides what an empty section size reads as.

Today the save path (ComprobarModelo, then SalvarViga) checks each field against the range its editor column accepts. LT must lie between 0 and 9999999999.99. FMayoracion must be 0 or at least 0.01. FMayoracionTC has a range, and Apoyo must lie between 1 and 4. A beam read from a file with any of these out of range opens fine, but saving names the field and refuses. That is the wrong place for the check. The editor's bounds describe what a user can type, not what the file can mean.

The file gives these values a meaning beyond the editor's fields. A load factor of any sign or size is just a factor. A negative one flips the sign of the factored moments, so the design swaps the faces' steel, and one near 0 leaves the minimum steel. A span can have any length, and if the analysis overflows it should report that in its own words. The overflow message for LT = 1e308 probably becomes "la longitud del tramo 2 no es un número finito; revise el campo LT", which is better than a bounds complaint at save time. Nothing reads FMayoracionTC, so no value of it is wrong. A support kind outside 1 to 4 simply restrains nothing. Refusing these on save only stops people re-saving projects that work.

So I drop the column-bounds checks for these fields rather than clamp or coerce them. Clamping would silently change what the file means, for example turning a -0.5 factor into 0, and a user would get different results after a save with no warning. Two refusals stay because they cannot mean anything. A load outside its span keeps its existing message. A negative span length now reads "el campo LT vale -4 y debe ser 0 o mayor", with the table, beam and span after it, instead of quoting an upper bound that no longer exists.

In the mending test, each of these values moves to the cases that save without error, and I add -0.5 for FMayoracion and -3 for Apoyo alongside them. Not throwing is not enough, though. Every case that saves should also read back equal to the model, so "saved as read" means the stored values survive the round trip unchanged. The header comment has to state the new rule: only a load outside its span or a negative span is refused, and any other value is saved as it was read.

There is a related point about reading. OpcionConcreto is a byte, and the material it names decides what an empty B1 or T1 reads as. Concrete (0) gives 0.30 by 0.50, and any other value is steel, whose empty sizes stay 0 and which the analysis then refuses. I want a test that pins this for fractional and large stored values. It should cover 0.4 reading as 0 (concrete), 1.6 as 2, 1 and 2 as themselves, and 255 as 255. The stored number has to land in the byte as expected, and a size that is given, such as B1[1] = 0.25, must stay untouched.

Other tests have to follow. Any that expected the old bounds messages, such as the damaged-input test for LT = 1e308, now need the analysis's overflow message instead. The stored-forms tests should show that these values give the results of the beam the program stores. I still need to check whether anything else calls the bounds check and expects it to refuse these values.